When the server connection drops, the driver can quietly reconnect while a statement is already running, for instance when that statement's text is spelled again with the server's current names. A call that was under way when the server went away should fail, not carry on against a fresh connection. Reconnecting should only happen when a new statement is prepared.

At present `spell` does two jobs. First it checks `PQstatus(conn_)`, and if the connection is not OK and we are not `inTransaction()`, it calls `connect(code::kServerLost)`. Then it reloads stale names and spells the text. `spell` takes the text and its spelling counter by reference and updates them when they are out of date, so it is probably also called while a statement steps or executes, after another statement has changed the names. In that path the reconnect check can fire beneath a running statement. The statement then continues against a new session that knows nothing of its earlier state, when it should report the lost server.

I plan to move the status check into its own `reconnectIfLost` method and call it only from the `PgStatement` constructor, just before the first `spell`. `spell` then only handles names and text. I prefer this to adding a "may reconnect" flag to `spell`, because preparing a statement is the single point where reconnecting is correct, and a separate call makes that easy to see. I still need to look at the other callers of `spell` to confirm none of them relied on the implicit reconnect. A test should drop the server, then prepare a new statement and check that it reconnects. It should also drop the server while a statement is stepping and check that this call fails rather than reconnecting.